The main window's constructor does all the Debug Log page setup itself: it sets the log view's fixed-width font and handles the page's controls. The debug log panel only shows lines. The window is being split into self-contained panels, and the log page should look after itself in the same way. It should show the log file's name, have an Open Log File button that opens the file in the desktop's viewer, and open the file the same way when a fatal message is about to end the program.

Right now debug_log_panel is built from a bare QPlainTextEdit. The window sets the view's fixed font and has to handle everything else on the page. The other panels are moving to a constructor that takes Ui::MainWindow plus a form root and binds its slots by name, so I'm adding that same constructor here. It delegates to the existing view-only one, which keeps the line cap in place. It gives itself the object name "debug_log_panel" so tests can find it, takes the file-name QLineEdit, sets the font and calls connect_slots_by_name. I keep the field pointer nullable, because the view-only constructor is still there. set_file_name then updates the field only when one exists.

The sink the window installs needs a single entry point that is safe from any thread. when_update_log forwards to add_line, which writes the file on the logging thread, so a fatal message still reaches disk before the program ends. On QtFatalMsg it then opens the file through the same slot the button uses. I call it directly rather than queue it, because a queued call would never run before the program ends. Tests should pin down three things: the field shows the name set by set_file_name, clicking the button reaches the slot through connect_slots_by_name, and a non-fatal line opens nothing. The window's constructor then stops touching the page itself.